When the main form sits on a secondary monitor, the skin still computes positions against a single work area, probably the primary monitor's, so anything placed or clamped to the work area ends up on the wrong display. The work area should be that of the monitor holding most of the main form, or the nearest monitor when the form is on none.

The port now reports every monitor, primary first, each with its bounds and its work area without the task bars. In the simulation, workArea() answers only for the front monitor. GetWorkAreaRect probably still relies on that single answer. I want it to look at the main form's rectangle and pick the monitor whose bounds overlap it by the largest area. When nothing overlaps, it should fall back to the monitor closest to the form. I go through the port's monitor list rather than asking the system directly, so the same rule runs in the simulation and under test. Ties and the case where there is no form still need a look; defaulting to the primary seems sensible.

The test builds a 1024×768 primary and a second monitor to its right, offset 100 down. It moves a 200×120 form through five spots: wholly on each monitor, straddling the seam with the larger part on each side in turn, and below the right monitor's bottom edge, where it touches neither. In each case the expected result is that monitor's work area, and the case name is reported on failure.